Audio and subtitle language columns show whatever spelling each file used. A German track can appear as "ger", "deu", "de" or "de-DE", so the same language sorts and filters as several different values, and raw codes mean little to most users. Every spelling of a language should collapse to one code, with unknown or undetermined tags shown as "und". The languages should also be offered by their English names.

Today CleanSummary only runs each entry of AudioLanguages and SubtitleLanguages through WithoutControls. The stored value is therefore whatever the container wrote. ffmpeg writes 639-2/B codes such as "ger" and "fre", and other files may carry two-letter tags, BCP 47 tags with a region or script, or odd casing. I want one canonical form: 639-2/T three-letter codes, falling back to 639-3 for languages like "yue" that only have a 639-3 code. Anything unrecognised becomes "und". A small mapping module, languages.h, can do this with LanguageCode(tag) and LanguageNameOf(code). Normalising once in CleanSummary is better than comparing aliases at display time, because sorting, filtering and joining then all see the same value.

Edge cases to cover: an empty tag, literal "und", unknown two-letter tags ("xx"), malformed tags ("e1n"), full words ("english"), and the reserved range ("qaa"). All of these should yield "und" with no name. Underscores and hyphens both separate subtags ("pt_BR", "zh-Hant-TW"), and case must not matter. The ffprobe agreement tests that expect "ger" and "fre" must now expect "deu" and "fra". In the columns, the language fields get a second text built from English names, skipping codes that have none. A table-driven test should pin both the code and the name for each spelling.